GIF frames are extracted under a fixed folder in the shared system temp folder. Two running copies of the program use the same folder, so one can empty frames the other is still reading. Another program can also put a link at that path, and clearing it then reaches outside the folder. Each run should use its own extraction folder, and clearing should never follow a link.

Right now GifExtractRoot builds the path from GetTempFolder() plus a fixed "korvane/Vellumet/gifExtract/" part. extractFrames then opens the frame folder with QDir, and if it exists it calls removeRecursively. Every instance shares that path. If the frame folder is a link to a directory, QDir probably treats it as that directory and empties the target. I will put the root in a temporary folder that belongs to this process, created on first use in the folders module, and name it "gifExtract" inside that folder. A fixed path in shared temp cannot be kept for one run, and a folder created per process also stops two copies from colliding.

Clearing also has to handle whatever already sits at the frame path. I will check it with QFileInfo after ExcludeBackslash, because a trailing separator would make it resolve the link. A dangling link reports exists() as false, so isSymLink() is tested as well. A link or a plain file is removed with QFile::remove, and only a real directory goes to DeleteFolder. I still need to confirm that DeleteFolder does not follow links inside the folder. A test should put a link to a directory with content at the frame path and check that the content survives. It should also cover a dangling link, a plain file at that path, and two processes getting different roots.